When the app shuts down, bridge calls that are still running on the worker pool can outlive the window's view and even the databases they use. The event loop gets the bridge as read-only, so it cannot stop new calls or wait for the ones already taken before the view goes away. On the way out, the loop should be able to stop the bridge taking calls and let admitted calls answer first. Also, building the configuration should stop going through its own large-stack thread, and the database should take the shared build identifier.

Right now `run_host` builds the configuration on a separate pthread created with an 8 MiB stack. It joins that thread and moves the result out of a holder struct, and calls `fatal` if the thread cannot be created. It then builds a `const bridge::Bridge` and passes it to the loop. `EventLoop` takes `const bridge::Bridge&`, so the window has no way to shut the bridge. A call that is still being worked on can reply into a view that is already gone. Whatever runs after the loop can also close databases under a running command.

I'm giving the bridge an admission state: a closed flag plus a count of calls that have been taken but not yet answered. `invoke` refuses with `kClosingRefusal` once the bridge is closed, and `wait_for_running` waits, with a time budget, for the count to reach zero. For the loop to use this, `EventLoop` has to take `bridge::Bridge&`, and the host has to stop declaring the bridge const.

The header comment says the worker pool is joined after the loop, so calls still running finish before the databases close. I still need to check that `run_host` does this in that order. I could have put draining in the bridge destructor, but the view is gone before that point. An explicit close that the loop calls keeps the ordering where the window controls it.

While I'm in `run_host`, I'm dropping the large-stack thread and calling `build_config()` directly. I should confirm `build_config` no longer needs deep recursion on the main thread. The identifier comes from `build_info::kIdentifier`, and I need to check that `database::Service` accepts it without the old `std::string` conversion.

The test should pin down four things. `wait_for_running` with a zero budget succeeds before any call is admitted. A call made after close gets the refusal envelope. A short wait times out while an admitted call is blocked. Once that call is released the wait succeeds, it answers with `true`, and the command ran exactly once.